The turn judgment has two rules that no test covers: the check that hands the player the shogun's title for holding the east, and the check that lets a rival clan unify the realm. The east check depends on whose castles count as the player's share, meaning vassal clans and castles lorded by his outside vassals, and on two strict ratios. The rival check depends on the stage, castle level, the capital and which clans count as unsubdued. I want tests that fix these rules and their exact boundaries so later edits cannot quietly shift who wins.

The east check, Hantei_East_Check, adds up the castles in the five eastern regions. On success it returns nonzero and sets the player clan's kanshoku to KANS_SEII_TAISHOGUN; otherwise kanshoku stays KANS_NONE. The player's share is more than his own castles. It also takes in castles of clans whose entry toward him is 従属, 臣従 or 主筋, and castles lorded by one of his generals whose lordClass is LORDCLASS_TOZAMA. A 軍事 ally, a 盟主 overlord, a clan with no relation, and a general of another class all leave the castle out of his share. That is a lot of membership logic with nothing holding it in place.

For the membership test I am building one JudgeWorld per case. It has a player castle in the east, a vassal clan's castle, and a rival's eastern castle. I zero joukamachi and kouzan so kokudaka alone decides. The numbers are 40000, 40000 and 30000, for a total of 110000. With the vassal's castle counted, the share is 80000, which is more than a third of the total and more than twice 30000, so the check passes. Without it the share is 40000 against the vassal clan's own 40000, so it fails. Each relation kind then maps cleanly to pass or fail. I need tables/busho_status.h for LORDCLASS_TOZAMA. For the other-class case I use a lord class of 1, which I take to be something other than tozama.

The two inequalities must be tested at their edges, not only with comfortable margins. In a second world the player holds 30000, a third clan holds "other", and an unowned castle adds to the total. I also give the capital 1000000 kokudaka. It lies outside the east, so if it were wrongly counted the check would fail and show the mistake. The steps are chosen so that 3 × 30000 against 89000 passes and against 90000 fails, and 30000 against 2 × 14000 passes and against 2 × 15000 fails. Both comparisons are strict. An off-by-one in either will break exactly one step.

The rival check, Hantei_Rival_Check(stage, clan), needs the rival at DLEVEL_TENKABITO and in control of kuni 30, the capital. It also needs a castle level of at least 50 from stage 1 on, or 30 at stage 0, and power strictly above a multiple of the summed power of the unsubdued clans. In the cases the rival's power is its kokudaka plus 1500 and the player's is 11500. At stage 1 the factor is five, and both 交戦 and 宿敵 count, as does having no relation. At stage 0 only a clan at war counts and the factor is two, so 23000 is the boundary there. A 不戦 ally never counts. Stage 3, reached when the player chose to go on, has to judge the same as stage 1, and I pin that with the same boundary pair.

I give each boundary a pair of cases one unit apart, 56000 against 56001 and 21500 against 21501, so the strictness of "five times" and "two times" is fixed. Level 49 must fail at stage 1, and level 30 must be enough at stage 0.

Finally, clans that are not in a position to resist should fall out of the sum: a clan with a nonzero honjouLostTurns, and a clan marked gone. I start from a failing setup where the rival has 20000 kokudaka at stage 1 against the player's 11500. Then I set each flag in turn and expect the check to pass. Each case in the two Case tables prints its description so a failure names the rule that broke.